The calendar screenshot test saves the program's window at one large, fixed size. It also saves the calendar view alone and the printed PDF. It never shows what a user sees when a new ride calendar opens in the window at its ordinary starting size, or on a smaller 1024x768 screen. Whether the month, its columns and its scales fit in the window that first appears can't be checked by eye today. The test should also save pictures of a freshly opened calendar at the default window size and at 1024x768, so a developer can review them.

The screenshot test currently takes the main frame and calls showNormal. It then resizes the frame to 1400x900, closes all subwindows and captures the calendar in miles/Fahrenheit and in kilometres/Celsius. Finally it prints calendar.pdf. By that point the frame has already been forced to a roomy size, so the pictures never show how the calendar child window sizes itself when it opens in a frame of normal size. That case matters now because the calendar view is meant to ask for room for the whole month with its columns and scales. It also matters because printing is moving to one landscape page.

I will record frame->size() before the resize to 1400x900, so I keep whatever size start-up gives the window. After the PDF is printed, I loop over that default size and QSize(1024, 768). For each, I resize the frame, close all subwindows and process events. Then I open a fresh calendar through Documents().OpenNewWindow with the type from FindType("CCalendarView"), and assert the result is not null. I process events again and grab the whole frame to calendar-open-WxH.png. Opening a new window is more faithful than resizing an existing one, because the opening path is what decides the child's initial size. The default size could be anything, so the file names carry the real width and height.

The existing check that no prompts appeared stays after the loop. It then also covers these openings. The header comment needs to list the new pictures as well.